The Help button in the view configuration dialog, and likewise in the search and edit windows, stays enabled even when no help handler was supplied. Clicking it then does nothing. Help should be offered only when there is something to open, so people are not shown a dead command.

Today TViewConfig connects HelpButton to HelpButtonClick whether or not its help_ callback is set. When a caller builds the dialog without help, the button looks live and clicks go nowhere. TMySearch with showHelp and TMyEdit's MenuHelp action with showHelp_ have the same gap. The simplest fix is to tie the enabled state to whether the callable exists, once, in each constructor. Hiding the control would also work, but disabling keeps the layout stable and still signals that help exists as a concept. Checking inside the click handler would leave the button looking clickable.

The test opens the fixture dialog, which passes help, and expects HelpButton to be enabled. It then constructs a TViewConfig from only settings_, messages_ and dialogs_, shows it, and expects the button to be disabled. The edit test pins down the same rule in both directions, while the search test only checks that HelpButton is enabled when help is passed.